The gauge-painting benchmark sets up its slider by repeating the main window's slider setup by hand: the shared flat look plus the range's min, max, start and steps. If the window's setup changes, the benchmark silently measures a differently configured slider. It should use the window's setup directly.

Right now BM_PaintGauge builds a TGaugeSlider, applies controls::PanelGaugeLook through ApplyGaugeLook, and then sets Min, Max, Position, SmallChange and LargeChange from the chosen TGaugeRange. The spectrum form has a file-local ConfigureGauge that does exactly the same sequence. Because that helper is private to the form, the benchmark could only copy it, and the two copies can drift apart.

I'll move ConfigureGauge into the display namespace beside TGaugeRange and the two range constants, declared in the level readout header and defined in its source. The header then needs controls/gauge_slider.h, and the source takes over the gauge_look.h include. The form calls display::ConfigureGauge and drops its own copy and its gauge_look include. The benchmark does the same and no longer needs gauge_look.h. Both range choices, level and frequency, still pass through the one function. The painted output should be unchanged, so it's worth checking that the benchmark still paints the same 142 x 18 area for each range.